The yt-dlp release asset name is chosen by a compile-time architecture check that only knows Linux, either the aarch64 build or the plain Linux build. Platform knowledge should live in the platform layer, so the updater can pick the right asset on any system the app supports.

Right now kYtdlpAssetName is a constexpr string_view chosen by an #if on __aarch64__. That hard-codes "yt-dlp_linux_aarch64" or "yt-dlp_linux" inside the release service header. Any other OS would quietly get a Linux asset name. The program file names are already moving to platform::program_file_name, so the asset name belongs in platform/system.hpp as well, as platform::ytdlp_release_asset(). The header has to include that file, and the constant turns into an inline const string_view set from the call. It can no longer be constexpr. That is only safe if the function returns a view into static storage, such as a literal, so I need to check that before relying on it.

The checksum list name SHA2-256SUMS stays as it is. A test should pin down that the asset name on this build matches the expected architecture name. It should also check that the checksum lookup still finds the asset's line in the sums file.